The closed-form Green's function antiderivative used for cell-averaged Coulomb integrals returns NaN or loses accuracy when evaluated at the corners of very elongated cells. This happens where a coordinate is negative and much larger in magnitude than the others. It should give finite, accurate values for any cell aspect ratio, because these corner values feed the cell averages.

The antiderivative evaluates terms like x*y*log(r + z), with r = hypot3(x, y, z). When z is negative and |z| dominates x and y, r + z cancels catastrophically. It can round to exactly zero, which makes the log -inf. Multiplied by a zero coefficient, or summed against other infinities, that becomes NaN. Even before that point, the cancellation throws away most of the significant digits. This hits corners of cells that are far longer than they are wide along one axis, and the same problem exists for x and y.

For a negative coordinate a, I'll use the identity r + a = (r² − a²)/(r − a). Here r² − a² is just the sum of the other two squares, so I compute it directly without subtracting anything. The denominator r − a is a sum of positives. For a ≥ 0, r + a has no cancellation, so I keep it as is. I'll precompute the squares and reuse them in the atan terms too. The existing z == 0 early return stays. A test should compare a corner of a high-aspect-ratio cell against a high-precision reference, and it should check that the result is finite.